Committing a sale with many lines, or a reading whose journal entry runs to half a megabyte, copies all of the sale's records into fresh memory more than once before anything is written. The records are copied out of the sale's block into a record buffer, and then again into one entry buffer for the journal. Large sales should be journalled and appended without that whole copy. The commit-point guarantee must not change: a sale counts only when its whole entry, with a sound CRC, is synced. An entry cut short by a crash must leave nothing committed, and small sales should still go out in one write.

Today `journalWrite` works out `entrySize` and reserves one vector of that size. Into it go the head, all of `run.records`, every staged image with its ten-byte head, and a four-byte tail. It then stamps the generation, computes `JournalCrc32` over everything but the tail, and writes the entry with one `writeAt` followed by `syncData`. `run.records` is itself a full copy: `buildRecords` takes every line from the sale, clears its mark, flags it void for a refund, and adds the closing record. So a long sale's records exist three times over. The reservation only saves the regrowth copies. The copy into the entry itself stays.

My plan is to write the entry a piece at a time as it is assembled. A small head vector holds the fixed head: magic, length, old count, record count, target and temporary paths, and image count. The images stay in their own vector, because they are small next to the records. The total length is known before anything is written (head, records, images and CRC), so it goes into the head at offset 4. The "journal full" test uses that length too, so the rollover to the next generation behaves as before. The records are read from the run in fixed-size batches into a reused piece buffer. Each full piece is written, and the next batch starts fresh. The last piece carries the remaining records, the images and the CRC, and only then comes the sync. A sale with few lines, or with none, still ends up as a single write.

This needs a CRC that can be carried across pieces. I'll pull the table-driven loop out of `JournalCrc32` into a helper that takes and returns the raw register. The helper leaves out the initial 0xFFFFFFFF and the final inversion, and `JournalCrc32` becomes the inverted helper started from 0xFFFFFFFF. Each piece feeds the register before it is written. The final CRC covers exactly the bytes before the tail, as it does now, so recovery reads these entries the same way.

Crash safety comes from what already makes an entry count. `readEntry` accepts an entry only when it is whole and its CRC matches, and nothing reaches the daily file or the tables until after the sync. Earlier pieces that land before a crash therefore leave a torn, uncommitted entry. `journalKnown_` is cleared before the first piece. So when a piece write or a record read fails with -1, the journal end is probably re-read next time and not trusted. An assert checks that the position after the last piece lands at `end + length`.

Removing `run.records` means the run must hand out records by range. The run needs a record count and a way to read a range of records, with the void flag, the cleared mark and the closing record, presumably applied on read. It also needs a way to read lines. `buildRecords` goes. `commitPost` and `saleMark` read lines in batches or singly. `commitAppend` writes the daily file piece by piece. `outsideNote` reads its lines straight into its buffer. `RepostOutside` hands the note's lines to the run as given lines. The file's opening comment should describe the commit point and the daily append as written in one write or a piece at a time.

For tests, the sales used in the other commit tests should include some with over a thousand lines, so that both the journal and the daily file take several pieces. The crash test should kill at each write number of such a long sale and check that recovery finds the sale either wholly committed or absent. The test's `sell` helper can no longer assume that the completing key starts at line 2. It should treat the last three lines as the completing key.